Take a 27-leaf tree shown as counts out of N, with a simulation of a million trials beside it. Neither the worksheet nor the printed page holds up on paper. The worksheet should show no counts, no simulation and no decimal shares, since students are to fill those in. Its blanks for the third branching need room to write: at least 8 mm between one blank and the next. Printing on portrait paper, which is how printers start, should give the whole chart: its scale, the "Sandsynlighed" key and the last leaf's share, with nothing running past the right edge. A regression test should hold all of this in place.

In the worksheet layout, spreadDown stretches the deepest branching between a top and a bottom on the page. The top sits two full line heights below InstructionY. The bottom holds back a whole line height for the last leaf's label, and treeBottom also adds a full line height under the last leaf. With 27 leaves, that spare space is taken from the spread, so the third branching's blanks end up closer together than a pencil needs. The fix is to measure what is really there: one line for the instruction plus a small gap, and below the last leaf only the part of the label that reaches under its line, that is, the line height less LeafLabelRise. I would rather reclaim that space than shrink the font or add a page, because the sheet's look stays the same for small trees.

A worksheet made from this state must also stay clean. Natural frequencies are on and a simulation is attached, so "ud af", "Simulering" or a decimal such as "(0." could leak into it. The test checks the PDF text for those fragments. I do not know yet whether the worksheet code already leaves them out. That needs a look when the test runs.

Text checks are not enough for the layout. I need positions, so I add a small helper, pdfPages, to the test file. It runs pdftotext with -bbox and reads, with one regular expression, each page's width and the box of each word in points. A word tag met before any page tag is skipped, which guards against odd output. The test collects the tops of words starting with "___" on the first page. It expects exactly 27 of them and checks that each lies at least 8/25.4·72 points below the one before. The check compares consecutive tops, so it depends on pdftotext giving the blanks in reading order. For one column of blanks that is probably true, but it is worth watching if the test ever fails strangely.

For the printed page, the test sends printing to a file with form->host().printWithoutDialogTo and then triggers Print. It checks three things: every word's right edge is within the page width, the scale shows "0.050", and the key's "Sandsynlighed" is there. It also wants the last leaf's share, which it takes as the last space-separated piece of leafLabel(*state, 27). Taking it from leafLabel keeps the test from tying itself to a hard-coded number from the seeded run. Fixing the seed at 7 keeps the run the same every time anyway.

The setup goes through the real dialogs with playScript. In simulationDialog it sets trialsField to 1000000 and the seed, then clicks OK. In worksheetDialog it clicks thirdBranchingChoice and checks that its label reads "Kun tredje forgrening", so a wrong choice shows up as a mismatch rather than as a confusing layout failure. This needs QComboBox, QRadioButton, TreeDrawing.h for leafLabel, and QtHost.h for the host.

In the same change, the reversal hints for trees this large get very long sums. Once a line would go past 100 characters, totalChanceWorking will break it, three terms per line, so the hint stays on the screen. It fits the same goal of large trees staying readable, but this test does not check it.